The join options dialog has an "Encoding settings" button that needs checking against the real shared encoding settings dialog. The button should open that dialog. If the user cancels it, the dialog should not touch the video settings already filled in. The shared dialog must also be torn down when the join options dialog is destroyed, so it never outlives its owner.

The join options query (TJoinOptionsQuery) owns a TFrmFastJoinQuery. Its BtnSettingClick opens the encoding settings dialog that is shared through core. The existing tests cover captions such as BtnSetting's label. They do not cover what happens when the button is pressed against the real dialog from TFrmMyEncode. What I need is an end-to-end test. First it resets the shared dialog with core::DestroyEncodingSettingsDialog so the state is clean. Then it initialises the join dialog for a source and records EditVideo's text. It arranges for BtnCancel to be clicked inside the modal and calls BtnSettingClick.

After that the test should pin down three things. The shared dialog exists, meaning core::EncodingSettingsDialog() is non-null. EditVideo is unchanged, because a cancel must not write settings back. After query.DestroyDialog() the shared pointer is null again. That last check is the lifetime guarantee. If the teardown in DestroyDialog probably doesn't already destroy the shared settings dialog, that still needs a look and possibly a fix there.

The test file needs the TFrmMyEncode header. I'm using the real dialog rather than a stub so the ownership link is exercised for real. Separately, the join job now calls ShowProgress with empty strings right after BeginWork. That way a single-task join never shows a counter, even before its first progress report.